Several source files keep their own private copies of the same colour values. Grey, black, red and blue are each written out as a cast hex number in an anonymous namespace, even though the colour header already provides named colours like clGray and clBlack. A small helper that builds a colour from red, green and blue parts is also copied into several files. The duplication is noisy and the copies can drift apart. The code, including the tests, should use the shared names and one common helper so each colour is defined in exactly one place.

In this file the anonymous namespace defines kGrey as 0x808080 and kBlack as 0x000000, both cast to TColor. The field-value functions hand these out. AuthorValue, CreationDateValue, LabelsValue, ModifiedAuthorValue and ModifiedDateValue pair their text with kGrey. AssignedToValue, DueDateValue, SnippetReferenceValue and SnippetTypeValue pair theirs with kBlack. The topic painter, the field grid view and the comment painter each declare the same kGrey or kBlack again. The picture-view and card tests each declare kRed as 0x0000FF and kBlue as 0xFF0000. Those are the byte-swapped TColor values for red and blue, which is easy to get wrong when it is copied by hand. Several files also carry identical local Rgb(r, g, b) helpers.

The fix is to drop the local constants and use the library's clGray, clBlack, clRed and clBlue. I still need to confirm those enum values match the hex values exactly. If they don't, drawing and the pixel assertions would shift. Keeping a private named constant and sharing it through a project header would also work. But the palette names already exist, and clWhite and clLime are already used the same way in the tests. For Rgb, one constexpr definition goes next to the TColor enum in the colour header, so the skin tables and the other files can still use it in constant expressions. Files that remove their local Rgb must see that header, which they probably do already since they use TColor. Colours with no palette name, such as kStatusColor, kTypeColor and kStageColor, stay as local constants, as does kCardBack.

Behaviour should not change. The existing pixel checks in the picture-view and card tests, now comparing against clRed and clBlue, pin down that the values are identical. Any test that reads a field value's colour should still see grey or black as before.